Today the monitor only ever reads from a live source: a numbered serial port, a device path, or the built-in receiver emulator. There is no way to feed it a recording made earlier, so a session that went wrong in the field can't be looked at again, and it can't be used as a fixed input for tests. I want to start the tool on a recorded byte stream, with or without windows, as if a receiver were sending it. I also want to choose how fast it plays, including as fast as possible. Usage errors should be clear.

Right now ParseCommandLine knows three ways to name the source: -cN, --device PATH and --demo. It counts how many of them were given and refuses more than one with "give only one of -c, --device and --demo". A recording needs a fourth source and a playback speed, so I'm adding --replay FILE and --speed X|max here. LaunchOptions gets replayPath and replaySpeed, which defaults to 1.0. HasPort counts a recording as a port, so that a run without windows accepts it.

--replay reads its value with the same value() helper that --device uses, and fails with a message when the helper returns false. That keeps the file name out of the short-switch scan, so a path like "/tmp/day.rxb" is never taken for a switch such as -d. The choices sum now includes the replay path, and the error message names all four sources. I'm keeping it as one count rather than writing a separate replay check, because the rule is the same: exactly one source.

--speed needs care. "max" maps to ReplaySerialPort::kAsFastAsPossible, so the file includes the replay port header and the parser and the port share one constant instead of a magic value. Anything else goes through strtod, and I reject four cases: no digits were consumed, there is trailing text, the value is not finite (std::isfinite, hence <cmath>), or it is zero or below. Without the finite check, "inf" would pass strtod and give a speed with no meaning, and "nan" would slip past a plain `<= 0` test. The message quotes the text that was refused, so the user sees what went wrong.

A speed given without a recording is almost certainly a mistake, so I track speedGiven and refuse "--speed needs --replay" after the loop. The check has to come after the loop because --speed may come before --replay on the line. The usage text gets both options, and it says that commands go nowhere and that a headless replay prints the final state and ends. Elsewhere the main program has to open a replay port instead of the POSIX one, and use the path as the device path for the title. When the replay is unpaced and headless, it should swap in a clock that never waits, and it should stop at the end of the recording. That is the same option set, seen from the other side.

The tests should pin down the following. The replay path lands in replayPath and the run counts as having a port. --headless is kept. A path that begins with "/" does not turn on engineering mode. The default speed is 1.0. --speed works both before and after --replay. "max" gives the shared constant. --script and -d still combine with a replay. Each of these must be refused with a non-empty message: a bare --replay, --replay together with --demo or -c, --speed without --replay, --speed with no value, and speeds of 0, -1, "fast" and "inf".